The light-response (A/Q) standard fits give each estimate only a point value and a standard error. For the Calvane curve and the non-rectangular hyperbola, a symmetric standard error misleads wherever the sum of squares is lopsided or flat. Examples are a theta near 1 or an Amax with no saturation in the data. We want each free estimate to carry a 95 % profile-likelihood interval, with an end left open where the profile does not close in a sensible range. The hyperbola fit should also accept held values for Phi, Amax, Theta and Rd, as the Calvane fit already does, and should refuse invalid ones with a message.

At present `fitAqHyperbola` takes only the points. It sets `freeParameters` to 4 and fits with all flags clear. Its starts come from the data shape, over two slope factors and six theta values. `solveFromStarts` builds its own `solverOptions()` internally, so every caller gets the same solver settings. `describe` fills in values, standard errors and bound flags, and nothing produces an interval. The header now gives `AqFitEstimate` an optional `ProfileInterval`. It also gives `AqCalvaneStart` and a new `AqHyperbolaSettings` a `profileIntervals` switch, so this file has to fill the interval in.

For the profile itself I hold parameter k at a value v, refit the other free parameters, and hand the resulting S(v) to `profileInterval` from fit/ProfileInterval.h. `profileThreshold` supplies the threshold and needs more points than free parameters, so I skip the whole thing otherwise. Each refit reuses `solveFromStarts` with one start. To make that possible, the options become a parameter whose default is `solverOptions()`. Existing callers keep their behaviour, and profile refits can pass cheaper settings: `quietSolverOptions(200, 1e-10)` with a function tolerance of 1e-12. A refit only needs to place an end to a small fraction of the interval's width, and there are many refits per estimate.

Warm starts matter. I start from the previous step's parameters, which track the ridge. If that ends above the threshold, I retry from the optimum, so a single bad start cannot cut the interval short. `warm` then follows whichever result is better. When every parameter is fixed there is nothing to refit, so one pass is enough. The step size is the standard error when it is positive, and otherwise 10 % of the magnitude plus 1e-3. I clamp the estimate into the box before stepping.

The fit boxes have infinite bounds on rates, so the profiles get their own `profileBox`. The rate bounds depend on `largestA`: Amax may go up to 20 times it plus 50, and respiration or intercept up to plus or minus twice it plus 10. The slopes and the curvature stay within leaf-plausible limits, with the curvature capped by the largest convexity (or 1 for theta). A profile still under the threshold at that box edge is reported as open. That is honest, because an interval stretching to infinity says the data do not bound the parameter.

Held values for the hyperbola mirror the Calvane path. `fixed[k]` follows each optional, and `freeParameters` counts the free ones. The refusals cover a non-finite held value, a negative Phi, an Amax not above 0, and a Theta outside 0 to 1. Held values overwrite each start before clamping, and the held Rd replaces the intercept-based guess. With nothing free, all starts coincide, so I keep only one. The repeated refusal messages collapse into a `refuse` lambda. Callers pass settings, and the default keeps intervals on. The UI needs lower and upper fields per estimate, and the real-curve optimum test should turn intervals off to stay fast. `addIntervals` also checks `fitCancelRequested()` between parameters, because this is slow.

A test should compare hyperbola intervals on the real curves against a reference profile. The minimum S should match tightly. Each closed end should fall within 1 % of the interval's width, and ends left empty in the reference should come out open, on at least 95 % of curves. Held-value refusals and a fully fixed fit are worth checking separately.